The tariff update treats any table named tarifa2020 in baza or baza1 as its own staging table left by a failed run, so it drops it and merges again. If someone else keeps an unrelated table by that name, the update destroys it, even in a database whose tarifi is already at 2020. It should leave such a table and that database untouched, exit with a failure code, and give a clear message per database. A real leftover staging table should still let the interrupted update finish. The situation tests need to cover these cases.

The table-driven test in DatabaseSituations prepares baza and baza1 in one of several states: Missing, NoTarifi, Fresh, StagingLeft or Updated. It runs tariffupdate and checks the exit code, stderr and the tarifi checksums. It also counts the statements the run sends on its connections: drops of tarifa2020, CREATE TABLE `tarifa2020`, the ALTER of tarifi, the 2019 copies, select-database to baza1 and lookups. The current expectations show that every merge drops the staging table twice. For a fresh baza that is once before creating it and once at the end, which is why NoSecondaryFresh expects 2 drops. A leftover table is simply dropped and recreated. So the only thing the program asks about tarifa2020 is whether it exists.

That is the cause of the problem. Existence alone cannot tell our staging table from someone else's. The unconditional "drop table if exists" before the create would also remove a foreign table even if the check were smarter. The program side now reads the table's columns through information_schema (kT1Sql/kT2Sql) and sorts the result into three cases: Absent, Left or Foreign. A foreign table stops the job before any change in that database, with foreignStagingMessage. A leftover staging table is emptied and reloaded in place rather than replaced, because it is the mark of an unfinished update. I could have kept drop-and-recreate for the Left case, but then the mark would vanish for a moment mid-run. Once the check says what is there, the pre-create drop is redundant. So the tests must expect one drop per merged database, a create only when the table was absent, and a "delete from tarifa2020" when it was left. I'm adding an empties field for that and revising every existing row: Fresh gets 1 drop, 1 create and 0 empties, and StagingLeft gets 1 drop, 0 creates and 1 empty.

For the new states, prepare builds the normal tarifi, updated to 2020 for ForeignUpdated. It then adds a tarifa2020 with three of the staging table's columns plus a note column, and one row. Sharing some columns matters, because it checks that the program compares the whole column set, not just a name or two. The Updated variant matters most: the old code would have treated that table as an unfinished update and rebuilt a database that needed nothing.

The edge case is a foreign table only in baza1. The expected order is that baza is merged normally (1 drop, 1 create, 1 extension, 1 copy, kListSize lookups). The program then exits 1 with the baza1 message and sends no select-database to baza1, so baza1 is never entered. A foreign table in baza stops everything: zero of every command and exit 1 with the baza message. I write both messages out in full in the test so their wording is pinned down.

Assertions: for a foreign state, tarifi keeps its checksum, just like in Updated. The foreign table's own checksum is taken before the run and compared afterwards, so the test proves that it was neither dropped nor emptied. The hasForeignTable helper keeps these conditions readable.

Other pieces move with this: a run lock taken at login, a kill test that waits for the lock to be released, and an alter test that filters out its own lock query. Those live elsewhere. Here I only need the statement counts to stay consistent with the new flow.